The same trimming helpers are written over and over in the renderers, field-kind code and mask code. Some copies strip every control byte and some strip only spaces, yet they share names. I want one shared set whose names say which rule each follows, so that callers can't mix them up.

This file defines TrimBlanks and TrimRightBlanks outside its anonymous namespace. Both rely on IsBlankByte, which counts any byte at or below ' ' as blank. The merge renderer keeps its own TrimLeftBlanks and TrimRightBlanks with the same rule. The report renderer and FieldKinds each define a TrimBlanks that strips only spaces. So one name means two different things. I'm moving the blank-byte trims into a shared Blanks.h and giving the spaces-only trim a separate name. That keeps each caller's current behaviour instead of quietly widening what it strips. Here I only delete the definitions and IsBlankByte, and IsPlaceholder stays.

Whatever header declared these functions from this file probably needs its declarations dropped. Any use of them in this file, such as in StripMaskAffixes, needs Blanks.h included, and I still have to check that. Tests should show that the blank trims strip tabs and newlines while the space trims leave them in place.